The permit-entry form opens a member's work-brigade and offence records by calling those member forms directly, so the permits code depends on the members code. The accounting and permits registrations also reach into the member card just to say how a register opens. The permits form should open these records without knowing which forms provide them.

Today the member card keeps a private table of openers, keyed by button name, inside its own file. Other modules fill it through TfrmCClenovPridaj::SetRegisterOpener, so the accounting and permits registrations must include the member card header only to register a callback. TfrmEPovolenkyPridaj is different: it includes fEBrigady.h and fEPriestupky.h and calls their OpenForMember directly. I could have it use the member card's table too, but that would tie the permits form to the card instead. A small shared registry in registers/common fits better. It takes over the lookup (SetOpener, HasOpener) and adds an Open that returns whether an opener ran. The card then rereads its summary only after a real open, as before.

The keys stay the same button names, so btnBrigady and btnPriestupky serve both the card and the permits form. If no opener is set, Open does nothing and the card button stays disabled. The permits form still calls eDBClenExit afterward either way. Every registration and test teardown has to switch over. The card test should still pin that a button with an empty opener is disabled, and that the opened ones get the person and year.